The codec test suite pins only one known byte vector, for "abc", which is too short to contain any match. The match path of the encoder and decoder is never checked against fixed bytes. I want a second known vector with a run of spaces, checked in both directions, so a drift in match encoding fails the tests.

Right now the only fixed-vector test encodes "abc", compares the result to a twelve-byte container starting with the "LZar" magic, and then decodes that container back. Three literals exercise the container header and literal coding but none of the match coding. The round-trip tests elsewhere would not catch a symmetric change in how matches are encoded, because both sides would drift together. A hundred spaces is a good second input. It starts with a match that reaches 60 bytes back into the spaces assumed before the start, so it covers the preset-window behaviour too, and it is short enough to write down by hand. I'll add a comment saying that.

Rather than copy the three lines of assertions, I'll turn the test into a table of input/container pairs and loop over it, checking both encode and decode for each. The test name becomes plural to match. The expected container for the spaces is thirteen bytes. It ends with a length field of 0x64, which is 100, and the "abc" vector's length field reads 3 the same way.